The add and remove server dialogs read and rewrite Vantor.ini themselves. Each dialog also carries its own copy of the list lines and its own write-failure reporting. The session then has to be told afterwards what changed. Reading, validating and writing the server list should belong to the monitor session, so the file and the table cannot drift apart and the logic can be tested without dialogs.

Today ReadServerListView takes a settings path and opens the ini file itself with ReadDialogServers. It fills the tree and also fills a caller-owned QList<QByteArray> of lines, which the dialogs keep so they can write the file back. ShowWriteFailure exists only so a dialog can report a failed write. Now that MonitorSession gains StoredServers, ListWritten and an AddServer that validates the entry and writes the file, the dialog helper only needs to display what the session hands it. So I'm turning it into ShowServerListView, which takes the optional server list. A nullopt (a missing file) still leaves the view untouched. ShowWriteFailure goes, because ListWritten now reports failures through the prompter with the error icon.

The header comment and declaration change to match, and the header needs to include server_list.h and <optional>. The add and remove dialogs will need rework so they call the session instead of keeping lines. The tests should check that list edits made through the session write Vantor.ini, and that a failed write changes nothing.